The comment above the SingleSpecies benchmark says that, across the fit tables, only one printed end changed: the measured-start "3 + 9 S, linear, simplex" row. That understates the effect. A comparison over every default-kernel test of the fit, models, distributions and app programs shows more changes. Sigma moves at the ends of many tests, and a saved equilibrium analysis reloads to a different fit point. The comment should record the full scope, so anyone reading the convergence check's rationale knows what it actually changed and why those differences are acceptable.

The block above SingleSpecies documents how the end-of-fit check behaves: the rounding-noise threshold, the "undetermined" case, and then what changed. Today it frames the comparison narrowly, over "the fit tables". It names only the simplex row that went from "reached" at 0.0187762 to "not reached" at 0.0187761, with sigma 0.0049. That row stays correct, but as a summary it is incomplete. Nothing in this file's code needs to change. The fix is to make the comment accurate.

I'll widen the stated scope to every default-kernel test of the fit, models, distributions and app programs, with the printed ends compared against main's. Three facts need recording. Sigma changed at the ends of 25 tests, and two ends changed. The second changed end is the saved equilibrium analysis: model 198, rmsd 2.154, sigma going from 0.063 to 0.0257, which is the bound, and it now reloads to another fit point. Separately, the DLS and boundary-series app tests that the curvature term alone turned "not reached" still pass, because there sigma sits 8 to 13 times below the rmsd, and in the series it is the bound.

I'll keep the existing simplex explanation verbatim inside the new framing, so the noise, neighbour and bound figures and the 1.06 and 0.94 ratios are not lost. I won't reword the earlier rounding paragraph.

Whether the equilibrium test's expected output needs updating elsewhere probably needs a look. If any check pins that saved analysis's reloaded point, it should pin the new point. The DLS and boundary-series tests should keep asserting a pass rather than a particular "reached" status.